Saving a seal image, which is nearly always paper plus one ink, goes through the same general palette path as any image of up to 256 colours. That makes the most common save slower than it needs to be, and the cost grows with the image size. Two-colour and single-colour images should be written noticeably faster. The output must stay a valid 1-bit palette PNG that decodes to exactly the same pixels, keeps the resolution and transparency handling as now, and still works for widths that are not a multiple of eight. Images with more colours must behave as they do today.

Today encodeWithResolution asks indexedPixels for a palette and per-pixel indices. If that succeeds, it calls packedRows to pack those indices at the chosen bit depth and hands the bytes to writeIndexed. Otherwise it falls back to writeTrueColour. Every palette image pays for building the index data first and then packing it in a second step, and that holds even for the two-colour seals that make up most saves. I don't want to reshape indexedPixels itself, because it has to serve up to 256 colours. Instead I'll put a dedicated two-colour check in front of it that produces the packed rows directly. Only when that check fails does the general path run, unchanged.

To make that work, the caller needs one shape for both paths: a palette, a bit depth and the packed bytes. So I'll give encodeWithResolution a small result type. The general branch wraps indexedPixels plus packedRows in it, and the two-colour branch fills it itself. The writeIndexed call then just takes the packed bytes, and paletteChunks still builds PLTE and tRNS from whichever palette comes back, so transparent inks keep their tRNS entry.

The two-colour path makes two plain passes over the scanlines. The first finds the colours, taking the top-left pixel as the first one. It checks eight pixels at a time with branch-free comparisons while every pixel matches a known colour, and it drops to a per-pixel loop when it meets an unknown one. That loop adopts the pixel as the second colour if there isn't one yet, and gives up with no result when a third colour appears. The second pass sets a bit for each pixel equal to the second colour, leftmost pixel in the high bit, each row starting on a fresh byte. The last, partly filled byte of a row is handled on its own so the padding bits stay zero. If only one colour is found, the palette has one entry and the zero-filled buffer is already correct.

Reading rows as QRgb assumes the image reaching this point is a 32-bit format. I need to confirm that the earlier conversion in encodeWithResolution guarantees it. For RGB32 the top byte is undefined, so when there is no alpha channel I OR every pixel with opaque alpha before comparing. Otherwise two equal colours could look different, and the palette could carry garbage alpha. Empty images never get here, because the isNull check guards the call, so reading pixel (0,0) is fine. The cost for a many-colour image is that the early scan runs before indexedPixels does. It stops at the first third colour, though, so it should usually be short.

I should also check whether indexedPixels orders its palette by first appearance and picks bit depth 1 for two colours. If it does, the output is probably byte-identical to before. If not, it only needs to decode the same, which is all that matters.

Tests should cover several cases. A two-colour image should round-trip to the same pixels with bit depth 1 and a two-entry palette whose first entry is the top-left colour. Widths of 1, 7, 8 and 9 exercise the tail byte. A single-colour image should come out with a one-entry palette. An RGB32 image with junk in the alpha byte should still be recognised as two opaque colours. A transparent ink should keep its tRNS. A third colour placed inside an eight-pixel group, and another placed in a row tail, should both fall back to the general path, and that output should stay correct.